The NFA header exposes more than an NFA is. It carries the epsilon-closure, match-transition and state-lookup queries of the subset construction, which only DFA building and a few tests use. It also has copying helpers on NfaState that nothing needs, and a scanner-wide state limit that is only another name for the per-NFA limit. Its literal UTF-8 error has a generic name that is easily confused with the project's base UTF-8 validation. The NFA interface should shrink to construction and relabelling, and that error should be named for what it reports, with its messages unchanged.

Right now Nfa has a public "queries of the subset construction" section: epsilon_closure, which walks epsilon transitions and tracks membership in an unordered_set; a get_match_transitions template, which gathers (group, target) pairs through two private helpers and then sorts and dedups them; and find_state. NfaState also has epsilon_transitions and labelled_transitions, which copy the matching transitions into new vectors. kMaxScannerNfaStates is defined as kMaxNfaStates, and ScannerNfaBudget takes its limit from it. The literal error is called Utf8Error and sits in the NfaBuildError variant between UnsupportedFeatureError and NfaTooLargeError.

These are two separate problems. Closures and match transitions are steps of determinization, not properties of the automaton, yet they sit on Nfa and pull unordered_set into the NFA source. The second constant suggests the scanner bound can be tuned on its own, but it cannot. Its real meaning is that all mode NFAs and the lookahead table are alive together and share one bound. That fits better as a sentence in the kMaxNfaStates comment, and ScannerNfaBudget can read kMaxNfaStates directly.

I could keep the queries on Nfa and only make them private with the DFA code as a friend. That still ties the NFA type to one consumer. I prefer to move them next to try_from_nfa_not_minimized as inline free functions that take the Nfa: find_state, epsilon_closure, MatchTransition and a match_transitions template. Callers then change from nfa.epsilon_closure(x) to epsilon_closure(nfa, x) and from get_match_transitions to match_transitions. The NfaState copy helpers have no users left, so I drop them.

The moved functions must keep their current behaviour. find_state returns null for an id at or past the state count. epsilon_closure includes the start state, fails with "State not found" on a dangling target, and returns its states in ascending order. The closure list is small, so a linear search can replace the hash set without changing the sorted result. match_transitions skips epsilon transitions and must still reject HirKind labels with a failure. It sorts stably by target only and then removes adjacent duplicate pairs, so the group order within one target stays as collected.

For the rename, the struct, its operator==, the NfaBuildError constructor, the variant and the check in convert_literal all change together. I deliberately keep the debug() text as "Utf8Error { valid_up_to: …, error_len: … }". Expected error output is probably compared as text, and the type name here is internal. display() keeps both of its messages. The NFA source also swaps its debug-quoting helper for regex::debug_quote_str and includes the regex debug_text header. It no longer needs cstdio or unordered_set. Other callers of Utf8Error or the old methods need a search across the project.

The NFA tests call two.epsilon_closure and use it inside their matches() simulator. Since the NFA no longer offers that method, I give the tests their own closure in an oracle helper header, so they do not depend on the code they check. A test should pin that the closure of state 4 in the two-pattern mode NFA is {0, 2, 4} and that state 0's closure is just {0}. It should also check that the fragment simulator still accepts and rejects the same texts, and that an invalid literal still reports the same display and debug strings.